Baking a large particle instancer into real scene objects with the uninstancer is slow. Iterating with MItInstancer costs work that many bakes never use: for every particle it walks the DAG below the instanced object, even when the caller only reads matrices and ids. It also rebuilds the evaluated view from scratch for each instancer. Bakes with hundreds of thousands of copies should be much cheaper. Results must stay the same, with every matrix matching bit for bit.

Today InstancerWalk calls loadPaths each time it enters a particle. That clears `paths` and collects every DAG path under the particle's object through `dag::firstPath`. A caller that only asks for matrix() or ids pays for that walk anyway. I want entering a particle to just reset a `pathsLoaded` flag and the `path` index. A `currentPaths()` accessor then does the collection on first use. Both `next()`, which compares `++path` with the path count, and `MItInstancer::path()` have to go through that accessor, so the lazy load happens wherever the paths are really needed. Nothing else touches `paths` directly, and that is why the accessor is enough.

The second cost is `view = evaluateInstancer(...)`, which builds a fresh InstancerView and then assigns it into the walk. I am adding an overload that fills an existing view, so the walk keeps its `draws` buffer from one instancer to the next. The overload has to reset state the old copy got for free: `element` goes back to 0 and `draws` is cleared before the early return for a missing shape or empty hierarchy. The old by-value function simply wraps it.

In the evaluation loop, `asMatrix()` per particle recomputes a rest rotation and translation that are identical every time. I compute them once outside the loop and multiply `asScaleMatrix()` by them. That only holds if the product equals `asMatrix()` to the bit, so a test should compare the two with memcmp across signed zeros, NaN, infinities and denormals in scale and shear. Separately, `createdObjects_` becomes a deque so that huge bakes never move what they have already stored.